The shell tests read the document's element-change flag in several places by spelling out the full call to fetch the VARDOC_CHANGEELEM document variable from the test context. Each time it comes back, the assertion gets long, some wrap onto a second line, and the point of the check gets lost in the plumbing. I want these checks to read as plainly as what they test: "the change flag is 0", "the change flag is empty". The tests should assert exactly what they assert now, with the same failure messages. Only their readability should improve.

Today the shell fixture is a ShellTest class that derives from ::testing::Test and test::World. Several of its tests check the change flag by calling utilElements::GetDocVariable(context, VARDOC_CHANGEELEM) directly inside EXPECT_EQ. TheNormalTemplateIsNeverTouched expects it to be empty after the Normal template is saved. SavingResetsTheChangeFlagEvenWhenTheSaveFails expects "0" twice: once after a failed SaveAs and once for an unlinked document that saves. ClosingAsksOnlyForUnsavedElementChanges expects "0" after reopening in two places. The call is long enough that wrapping splits several of these over two lines, with the streamed message on its own line.

The fixture already has small helpers for exactly this kind of thing: Enabled for a control's state, Click to press a member, Navigation for the four navigation buttons. So the natural fix is one more member next to them, returning the change flag as a std::string, with no arguments. It reads the same context member the tests already pass in.

I considered a general helper that takes a variable name, like the elements test fixture is getting. Here, though, only VARDOC_CHANGEELEM is ever read. A no-argument ChangeFlag() names the intent better than Variable(VARDOC_CHANGEELEM) would. If other variables start being checked in this file, a general helper can come then.

The helper must read the variable at the moment of the call, not cache it. Several assertions follow a document switch: opening brakes.docx again, or opening kept/brakes.docx. The tests rely on the read going through context to whatever document is current. The call body stays identical to today's expression, so that behaviour does not move. The same goes for the expected values. The empty string in the Normal template test must stay distinct from "0", because there the point is that the variable is never written at all.

Nothing else in this file needs touching. Every assertion keeps its expected value and its message text, including "its variables are left alone", "every saved document holds it, linked or not", "No discarded the change: the file holds what was saved" and "saved by Yes". The test is simply that the suite still passes unchanged. If a reworded call silently read a different variable, the expected "" versus "0" values would probably catch it in at least one of the tests.